The sim host tests never check how a native is named. Nothing holds that the natives the tests ask for by name resolve to the right hashes, or that a hash leads back to the same name. Nothing checks that a misspelled or wrongly cased name is rejected loudly rather than quietly resolving to nothing. Add coverage for both, so that a mistake in the natives table or in a test's spelling surfaces at once.

The host test file already checks that unknown natives and wrong argument counts fail loudly when the game code calls them. It does not check the lookup that tests use to name the natives they look for. That lookup lives in sim's natives header, through nativeHash and findNative. A table entry with the wrong hash, or a lookup that tolerated a bad name, would let a test watch the wrong native without any sign. I want a small table-driven test for this. It pairs a few real names, getVehiclePedIsUsing, getControlValue and drawMarker, with their hashes. For each pair it asserts that the name maps to the hash and that findNative on the hash gives back the same name. SCOPED_TRACE shows which name failed.

For the failure side, nativeHash should throw std::invalid_argument for a name the table lacks. The cases are an empty string, a near-miss spelling, and an all-caps spelling. Together they pin down that matching is exact and case-sensitive. I need includes for natives.h and <stdexcept>. Whether nativeHash actually throws that exception type still needs a check against the natives code.